When a job is exported to JSON, every number goes through the full shortest-digits search, even though nearly all of them were just read from text. I want the export to reuse those parsed digits where that is exact, producing the same output faster.

Right now `AppendValue` writes each double through `Host::AppendJsonNumber`, which searches for the shortest digits every time. The host already has `FormatParsedJsonNumber`. It writes the number straight from the text the value was parsed from when that text is a plain decimal of at most 15 significant digits and the double is exactly what it reads as. Otherwise it falls back to `FormatJsonNumber`, which also covers zero and non-finite values. It is being generalised over the character type so that it can take a narrow `std::string_view`. The item fields now carry an index for each numeric field, so `field.NumberText(item)` can give back the text that number came from.

I'll have `AppendValue` take that text. It formats into a stack buffer of `Host::kJsonNumberSize`. When the text is empty it calls `FormatJsonNumber`, and otherwise `FormatParsedJsonNumber`. The CSV exporter gets the same treatment. For face, flag and code fields the text is probably empty, so those take the plain path, and bools and ints ignore the text anyway.

Tests should check that the output matches the old output byte for byte across several cases:
- parsed decimals with surrounding blanks, a sign, or leading and trailing zeros
- values with an exponent or more than 15 significant digits, which must fall back
- values with no source text